The main window does all the printing work itself. It finds out at first activation whether anything can print, keeps the report printer and the preview shower, shows the no-printer message, writes the temporary hand-over file, runs the print preparation dialog and handles fine tuning. All of that sits alongside file handling, design editing and preferences, so the window is hard to follow and the print commands cannot be reused or tested on their own.

I want the print commands gathered in one place that the window only calls into. What users see and how printing behaves should stay exactly as it is today.

Today TQZMainScreen holds a printerAvailable_ flag, a unique_ptr to a TReportPrinter and a previewShower_ function. FirstActivation sets the flag from PrintingAvailable() and creates the report printer only when printing is possible. CheckPrinterAvailable shows the "No printers and/or no default printer found" message. PrintOrPreview writes a temporary hand-over file and runs TLabelPrintPrep. It copies the device into the dialog and back out afterwards, catches exceptions into PrintRunErrorText, and removes the file at the end. PrinterFineTuning runs TPrintFineTune and stores the nudges. None of this depends on the window except the panel, the layout, the nudges from preferences, and the window as dialog parent.

I'll move this state and behaviour into a separate class. The window holds it as a member constructed with *this, so the dialogs still have this window as parent and are still centred on it. The window passes in what the commands need: the label panel, layout_ and NudgesOf(preferences_). I don't want the new class to reach into preferences itself. So fine tuning returns an optional TPrinterNudges, and the window calls SetNudges only when one comes back. That keeps preference writing in the window. Adding a small base class or free functions would also work, but one object that owns the printer and the availability flag is the cleanest fit for the state involved. The public interface of the window stays unchanged: PrinterAvailableForPrinting, ReportPrinter and SetPreviewShower now forward to the new object. SetButtons asks it for availability. Several includes become unneeded in the window's source: ProgramFolder, ReportPrinter, UserError and Prelpr.

Edge cases have to survive the move. ReportPrinter must still return null before first activation and when nothing can print. The no-printer check must run before any dialog opens. The PDF-only notice must still appear each time. The hand-over file must be removed even after an exception. The device chosen in the dialog must carry back to the kept printer. Tests should pin these down, along with the rule that a cancelled fine tuning leaves the preferences untouched.